The pipe-separated grid line (givens, digits, level, time, hints) is written and parsed separately by the CLI, the grid model and the saved-game code. Each copy can drift from the others. All three should agree on one reading of the format, so any saved line is read the same everywhere.

Today SplitLine finds the first '|'. With no bar, it takes up to 81 characters as givens and leaves digits empty. With a bar, givens stop at the bar or at 81 characters, whichever comes first, and digits are the text up to the next bar, cut to 81. TGrille::SaveToText builds the same line by hand. TSavedGame splits it with QStringList and has its own number fallbacks. These are three copies of one format. I am moving the reading and writing into a shared gridtext helper with ReadGridText and WriteGridText, and the other sites now call it. SplitLine keeps its 81-character limits by applying substr on the views the helper returns.

One point needs care. The returned TGridText holds string_views into `line`, so givens and digits stay valid as long as the caller's line does. That is the same lifetime as before. Tests should cover these cases: a line with no bar, a givens field longer than 81 characters before the bar, a line with digits and trailing fields, and an empty digits field.